When the simulator runs on a real serial device and that device hangs up or goes away, for example when a USB adapter is pulled, the simulator throws and exits with an error saying the device failed or went away. That is too harsh for a tool that is meant to keep serving. It should instead say once that the device is gone, stay idle without busy-looping, and pick the device up again when it returns. It should also still stop cleanly on SIGTERM while it waits.

Today loseFarEnd in SlaveServer handles the two kinds of line differently. On a pseudo-terminal, a master closing is treated like silence: slave_.lineSilence() runs and the outbox_ is cleared. On a real device it throws a runtime_error naming line_.devicePath(), so a hang-up kills the whole process. A hang-up on a device is not fatal in practice. Someone pulls the adapter and plugs it back in, and the simulator should ride that out.

I'll treat the loss the same way for both kinds of line: tell the slave the line went silent and drop the pending answers. A pseudo-terminal returns right there. For a device, I'll keep a deviceLost_ flag so the "hung up or went away; waiting for it to come back" message prints once and not on every recheck. Then I'll try line_.reopenDevice(). If that works, I clear the flag and print that the device is back. Because reopening changes the line, SlaveServer has to hold a non-const SerialLine&, and its constructor has to take one. The stdexcept include goes away with the throw.

I won't add a sleep or a retry loop here. The pause between looks belongs in FarEndWait, which should rest after reporting a loss rather than wake again at once. This method just gets called again on each recheck. One edge case is a pseudo-terminal used as the device whose master closed: reopenDevice keeps failing, so the simulator stays idle and keeps rechecking at the wait's rest interval. Tests should pin down four things: the message appears once, the process is sleeping rather than running while it waits, SIGTERM still stops it cleanly, and FarEndWait alternates each loss with a rest.